Exporting applications to ZIP archives, and then deleting the exported ones (archiving), can only happen inside a live GUI session. The work depends on the session's client, which shows the progress dialog and places each archive. A command-line tool or a scheduled job has no way to run the same export against an installation's database with only its options loaded. I want the export to run on its own against a database and a local folder. It should report progress, log lines and a final message through a report that tests can inspect. It must keep the rule that only applications whose archives are actually in place get deleted, and it must honour cancellation.

Right now the export frame's helpers take a TExchangeSession. FormQuery is one of them, and it reads x.Db and throws "The session has no database connection" when there is none. The archive is handed to the client through SetOutput on the g3 server user: ForceDirectories for the folder, and ReceiveFile with a FormExportXmlGetState callback. The client later answers whether it put the archive in place, and only then does the entry count as archivable. So the whole pipeline is bound to a running GUI session, and nothing outside that session can drive an export.

I will separate what the export reads from where it puts the archives. The reading side becomes a TExportSource: the database, the TUserOptions, the user ID and the import destination folder ID. ExportSourceOf builds one from a session so the page keeps its behaviour. The placing side becomes an abstract TArchivePlace with MakeFolder, Put and Skip. One implementation sends the client messages as today. The other is a folder on this machine: it copies the delivered file itself and calls ArchivePlaced directly, with false if the copy throws. With the place abstracted this way, the step logic, meaning NameExportArchives, StartExport and ExportNextApplication, is shared by both paths. I won't fork it into a second export routine.

I also considered faking a TServerUser in tests and driving the session. That would leave tools still needing a session object, which is what I want to get rid of, and it would keep the progress dialog in the loop. A report interface from JobReport fits better: it collects steps, log lines and keyed messages, and the database backup jobs already take a TRecordedReport, so the export job should match them. RunExport then takes the export state, a source, a target folder and a report. It returns true when every application went well or the run was cancelled, and false when any application failed.

Several edge cases need care. Names from references like "A/1" and "A 1" must still become unique archive names, so I expect A_1 and A_1_001. A failed application, say one with no stored package, must write no archive and log "Export of NOPKG failed: no stored package". The result is then the warning message "Export complete with error(s)." and nothing at all is deleted, not even the applications that succeeded. That is the existing all-or-nothing archiving rule, and it needs to survive the move. Cancellation is the subtle one. Once the report says cancel after the first step, the applications already placed get archived and the rest are neither written nor deleted.

Other places need changes too. The header gains the source struct, the place interface, and forward declarations for TLocalDataSet and TUserOptions. FormQuery and the archive writer switch to TExportSource. The page handlers wrap the session with ExportSourceOf and use the client place, and those handlers probably still need a look to confirm the callback path reaches the same ArchivePlaced.

For tests I will derive an ExportJobTest from ExportImportTest. It sets up a written installation, a source database and options loaded from a tool folder, with no session at all. The success test pins down the archive names and their entries, a byte-exact attachment after extraction, steps {1,2},{2,2}, an empty log, and the single "FM3ExportsXml.ShowMessage.9" Information message "Export complete". It also checks Deleted {11,22} and that no rows are left in Forms. The failure test checks the false result, the log line, the ShowMessage.8 warning, an empty Deleted and two rows remaining. Then a cancelled rerun checks a true result, that only OK1.zip is written, steps {1,2}, Deleted {11}, and one row left.